The headers the benchmark depends on are moving out of one flat directory into per-area subdirectories (bench, db, journal). Flat includes like "database.h" then no longer resolve, so the benchmark stops building. It needs to find its headers at their new places and compile again.

Today the benchmark includes its project headers by bare name: "benchbooks.h", "database.h", "journallistmodel.h", "largeblocks.h", "programstate.h", "tdm01keiri.h", "tmaininput.h", "textformat.h". That only works while they all sit on one include path. With the sources split into bench, db and journal, I prefix each include with its directory. I prefer that to adding every subdirectory to the include path, because the prefix makes clear which area a dependency comes from and removes the risk of two same-named headers shadowing each other. Once the prefixes are in, I group the includes by directory and keep each group alphabetical.

The build files probably still need a look. The include root has to be the parent of these directories, and the moved sources must be listed at their new paths. Other files that include these headers likely need the same edit. The check is that the benchmark compiles and links with no include path pointing straight into a subdirectory, and that its behaviour is unchanged.